A handful of lines in the reverse-painting code, and in its header and tests, run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the band mask in AnyOpenBand, the seen-line hash in StrokeNearUndecided, and the box merge in RefreshBand. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The pixel-exact paint-order and window tests should pass as before.

The code in this file is correct as it stands. AnyOpenBand masks each 64-bit word of the open bitmap down to the bands between top and bottom and visits each set bit. StrokeNearUndecided hashes the four endpoints with kMix into a slot of m_seen so it can skip a line it has just seen. RefreshBand grows the band's open rectangle from the per-word tile boxes. What is wrong is only the layout. One mask expression is too long for the column limit. The hash breaks its operator chain in an odd place. The ternary in RefreshBand is wrapped in a shape the formatter would put differently. The tests, the header declarations of ColumnsInRows and PaintRows, and the reference painter's switch have the same kind of drift.

I will let the formatter's own output decide every line rather than wrap by hand. That way the next formatting run is a no-op, and a hand-picked style would only drift again. I also need to be careful that none of these edits alter behaviour. The hash must keep its exact grouping, with each multiply by kMix applied before the xor. If the grouping changed, the slot choice would change, and that would quietly change which repeated lines get skipped. The mask must stay an AND of the left-shift part and the right-shift part, with the same ternaries on b0 and b1. The RefreshBand ternary must still take tile when open is empty and the min/max union otherwise.

Some edits go the other way and join lines. One is the anonymous struct in TinyAndDegenerateDesigns, which the formatter now wants on a single line. Another is the box in CWideSpans::Box, whose two min calls it now wants each on a single line. I will accept both as the formatter emits them, since matching its output is the whole point.

No new test is needed. The existing pixel-exact comparisons are the check: the reverse painter against in-order drawing, and the window preview against the command-line render. They should keep giving zero mismatches, which shows that only whitespace moved.